If the game in the main place is minimised and I bring another game to the front and pick "swap" from the tray menu, the swap goes wrong. The minimised game ends up in the wrong place, or stays minimised, and the arrangement stops being tidy. The front game should take the main place, and the former main game should be restored into the strip cell the front game left, with no overlap between games.

Today SwapWithMainGame reads both places with GetWindowRect. For a minimised window that returns the icon's rectangle, not the window's real place. So the front game gets moved onto the icon's spot, and the main game is sent into the front game's place. The main game's place is known better anyway: Arrange just computed it as cells.front(). I'll keep that in an optional g_mainCell and use it as mainPlace whenever it is set. That holds even if the main game was moved or minimised since. For the front game, and for the main game when no arranging has happened yet, I'll take rcNormalPosition from GetWindowPlacement when IsIconic is true, and fall back to GetWindowRect otherwise.

One thing still needs a look: whether the code that puts a game into a cell also restores a minimised window. The new test expects that. The test extends the existing multibox swap case. It minimises the main game, brings game 1 to the front through the running-games menu, and swaps. It then expects game 1 in mainPlace, game 2 in stripCell(0) and not iconic, and the games still disjoint. If it fails, it prints both rectangles so the cause is easy to see.